Models with JPEG textures import with those textures upside down. The engine shows a JPEG bottom row first and a PNG top row first, and the imported scenes' texture coordinates were made for that. Today JPEG files are copied byte for byte, so they come out inverted. They should reach the engine the right way up, ideally staying JPEG and losing no quality.

Right now addConverted copies PNG and JPEG bytes unchanged and sends any other format through convertPicture to become PNG. For PNG that is fine. A JPEG, though, is displayed bottom row first, so a copied JPEG appears flipped. One fix would be to decode every JPEG and write it out as PNG through the existing stb path. That costs a re-encode and usually a much larger file. Instead I'll flip the JPEG itself with libjpeg-turbo's lossless transform, tjTransform with TJXOP_VFLIP. I'll require TJXOPT_PERFECT, because a picture whose height is not a whole number of blocks would otherwise keep its last row of blocks unflipped in place.

When the perfect flip fails, the JPEG should fall through to convertPicture and become PNG, just like the other formats. That fallback gets the orientation right too. The header comment needs to state this rule, and the build needs turbojpeg linked. A test should import a small, non-symmetric JPEG and check that the engine reads its top row where the source tool had it.